File dialogs open in the program's own working folder when the caller names no folder. A downloaded or saved document can land there and get lost among the program's files. Every open and save dialog should start in the user's documents, then follow the folder where the user last chose a file.

Right now ReportPreview::savePdf asks QStandardPaths for the documents location and joins m_pdfName onto it itself, falling back to the bare name if that location is empty. That only fixes one caller. QtDialogs::openFile passes an empty directory, so Qt opens in the working folder, and a bare name passed to saveFile does the same. It also forgets the folder the user just picked, such as a USB stick.

I'll put the placement inside the dialog layer. A small helper holds the documents path and the last chosen folder. A proposal that already carries a folder stays as it is. A last folder that no longer exists gives way to the documents, and then to the home folder. A cancelled choice changes nothing. savePdf then passes just the name, and its test changes to expect that bare name. A new test should pin down the fallback order, the USB-removed case, and that the real dialog does not open in the current folder.